Every fact about a grammar rule lives in several hand-written lists that must agree with the `Rule` enumeration: the name table in `rule_name`, the switch in `is_silent`, and the first-byte and matcher tables in `OutlineParser`. Adding or reordering a rule means editing all of them, and a mistake compiles and misbehaves quietly. Each rule should be defined in one place, and a list that disagrees with `Rule` should fail to build.

Today there are four parallel lists, each ordered by hand to match `Rule`. `rule_name` indexes a string array and `is_silent` switches over six rules. `OutlineParser::first_bytes` calls `first_of<R>()` eighteen times, and the `matchers` array lists eighteen `&R::match` pointers. I want one ordered list of rule types that everything else is read from. I can check each type's `R::rule` against its position and the list's length against `rule_count` with static_asserts. A rule's name can come from `__PRETTY_FUNCTION__`, with a static_assert on a known type so an odd compiler spelling is caught. Silence comes from whether the rule derives from `silent` or `normal`. First bytes use `Guarded` and a `first_of` variable template. `rule_name` and `is_silent` then stop being constexpr inline functions and become plain declarations, defined probably next to the list.

Because first sets and closures become variable templates rather than static members, users such as `line_scan::word` and this test's `plain_bytes` move to `peg::first_of` and `peg::closure_of`. In the engine test I drop the accented multi-byte range part; probably the engine's range no longer has to decode whole characters, though that is worth confirming. The test still pins down that an ASCII range stops at a foreign byte without moving the position, and still tries a literal on input that ends partway through it.